The grid image widget looks blurry on high-DPI screens. Its backing bitmap is always built at one device pixel per logical pixel and then scaled up. When a window with the grid moves to a monitor with a different scale factor, the image keeps its old resolution. The grid should draw at the full resolution of whatever screen it is on and follow scale changes at runtime. When that happens the grid contents should be redrawn, not stretched. Also, destroying the widget while a grid still holds it as its paint listener should not leave that grid pointing at a dead object.

Right now the constructor builds FBitmap with MakeScreenBitmap(Width, Height) and never rebuilds it. paintEvent copies the event's rect from the bitmap onto the same rect of the widget. On a screen with a ratio above 1, Qt scales that logical-size image up, so lines and text come out soft. I want the bitmap created with devicePixelRatio() so that its device size matches the screen. That means MakeScreenBitmap needs a ratio parameter, and that function probably lives in another file that also has to change. It also means the widget has to keep FWidth and FHeight so it can rebuild the bitmap later.

The ratio can change while the widget is alive. Qt 6.6 and later send DevicePixelRatioChange. Older versions only send ScreenChangeInternal, so I handle both in event(). Even so, neither event is guaranteed, so paintEvent also checks before drawing. The check compares the widget's ratio against FBitmap.devicePixelRatio() and returns early when they match, so calling it on every paint costs almost nothing. On a mismatch it ends the canvas, makes a new bitmap, and begins the canvas again. Then it asks FGrid to RepaintAll, because scaling the old pixels would bring the blur back. Since the bitmap now carries its own ratio, I draw it whole at QPoint(0,0). The painter is already clipped to the update region, and mapping a logical rect onto a high-ratio source rect is where mistakes would creep in.

The destructor should clear the grid's paint listener, so the grid does not call GridPainted on a freed widget. Tests should cover a few things. At ratio 2 the bitmap should be twice the logical size in device pixels. After a ratio change the bitmap should be rebuilt and the grid repainted. Destroying the widget should leave the grid with no listener.